Pasting a phone number such as 03-1234-5678 into the first of the three phone boxes currently strips the hyphens and crams the leading digits into that one box, so the fax area code is saved as "031234". The number should instead be split across all three boxes. Separately, pasting a block of text that contains no postal code, such as a company's address line with TEL and FAX numbers, fills the first postal box with stray digits. Such text should leave both postal boxes unchanged, so that pasting a wrong clipboard does not quietly corrupt stored data.

Today a paste into a phone or postal box goes through a digits-only filter that keeps the characters the box accepts, up to its length. For "03-1234-5678" in txtKihon[19] that yields "031234", and that value ends up in gKihonData.Fax.Sigai. For the address and phone text pasted into the postal box it picks out the 1, 2 and 3 from "1丁目2番3号" and gives "123". Both results look valid to the box, but they are wrong. The cause is that the filter treats any paste as raw characters and never asks whether the whole text is a number of the kind the boxes hold.

Postal codes already have a helper that joins the two boxes, and a code over two table cells already fills both. I want phone triplets to get the same treatment. I will add a PhoneNumberBoxes helper beside PostalCodeBoxes and call PhoneNumberBoxes::Join for each group of three boxes on both forms: in frmSinsei's buildSheet1 lambda, and probably in the same way in the Kihon form. A recognised number is split at its hyphens into Sigai, Kyoku and the last part. For the postal boxes I will make text that is no code a rejected paste, rather than filtering it down to digits. I prefer rejecting it to clipping it, because a clipped value passes every later check.

The tests should show that pasting "03-1234-5678" into txtKihon[19] leaves "03" there and "5678" in txtKihon[21], and that after OK, Fax.Sigai is "03" and Fax.Kyoku is "1234". The non-code address paste should leave Ue at "100" and Sita at "9999" in the Kihon test, and Ue at "100" and Sita at "0001" in the Sinsei test. The undo checks on the zip boxes keep their expected stored values "1O0" and "000123". The paths for tab-separated and input-method-committed codes still need to work as before.